The main window and its About dialog do not behave consistently across desktops. The main form places itself through its own first-show handler, which centres it on the primary screen. The About box gets no care of this kind. On desktops with a global menu bar, the main menu also leaves the window and moves into the shared bar at the top of the screen. This is surprising in a small utility whose menu belongs with the window.

Wanted: the menu always stays inside the window. The main window keeps its current placement, centred on the primary screen when first shown and left where the user put it after a restore from the task bar. The About dialog is treated as owned by the main window, so the desktop keeps the two together.

Right now TMainForm overrides showEvent. A placed_ flag makes it call centreOnScreen against QGuiApplication::primaryScreen() only on the first show, so a restore from the task bar leaves the window alone. This logic sits in the form itself, and the window flags for the frame are set separately in buildLayout. Nothing connects the TAboutForm created in mVerClick back to the main window. On desktops that export menus, menuBar() is also free to go native and disappear from the window.

I want frame choice and placement handled in one place that other top-level windows can share, not copied into each form's showEvent. So I attach a DesktopWindow helper to the form right after setWindowFlags, with the Main frame kind. It takes over centring on the primary screen at first show and leaving the window where it is on later shows. The showEvent override and placed_ then go away, along with the ScreenCentre include. The helper probably also asks the window manager for the same frame the flags describe; I need to check that it doesn't fight the flags set just before it. For the About box I look up its helper with DesktopWindow::of and call setOwner(this) before exec(). of may return null if TAboutForm doesn't create one, so I guard the call. Keeping the menu inside the window only needs setNativeMenuBar(false) on MainMenu.

Tests should check these things. The first show centres the main window on the primary screen. A minimise and restore keeps a position the user moved it to. The menu bar reports that it is not native. When the About dialog has a desktop helper, that helper's owner is the main form. The header must drop the showEvent declaration and the placed_ member together with this change.